Start-up turns the collector on before the base library modules run, so collections happen while those modules build their definitions. Nearly everything they make is kept, so that work is wasted on every launch. Start-up should not collect while the base modules run, unless a torture run (KIV_TORTURE_BOOT) asks for it. The collector should still be on before the console launches.

Right now, entry calls boot(BootLevel::language) and then collector::recycle_on() straight away. run_modules, close_builtins and the rest then all run with the collector on. The base modules keep almost all they allocate, so any cycle during that stretch only marks and moves the start-up heap. I will read KIV_TORTURE_BOOT once into a local, collect_at_start. After boot I call recycle_on only when that local is set. After close_builtins I call recycle_on in every case, before note_base_heap and before torture_on is forced true. A run with KIV_TORTURE_BOOT set still collects throughout. I have not checked whether calling recycle_on twice is harmless; I assume it is and need to confirm it.

Holding the collector off means everything the base modules allocate stays in the heap until that later call. So I am pairing this with dropping what start-up no longer needs: the module code once it has run, the #layouts bytes once they are copied, and the group images, which move out of the heap and sit after the base image. The header comment on the start-up order must say that the collector now comes on after the modules. Tests should check that a normal start-up ends with the collector on. The heap-size test probably needs a larger tree now that the base heap is smaller.